The decision to step in row halves and the row-halves stepping itself each work out the row split on their own. Nothing ties the size that advance() checks against the band budget to the split the two threads actually use, so the two could drift apart. The split should be decided once and used as-is. The documentation is also loose: the declaration says each thread takes "half the rows", which is not exact when the row count is odd, and the plane-halves comment misstates when that path is taken.

Today advance() tests size_t(nodesY - nodesY / 2) * size_t(nodesZ) against 2 * size_t(bandNodes) to choose advanceInRowHalves. That function then recomputes h = NY - NY / 2 itself. The two expressions agree now, but only by repetition. Since h is ceil(NY/2), the lower half takes the odd row and is the larger one, and that is exactly why the check uses it. I want that reasoning written in one place. So I'll compute lowerRows once in advance(), with a comment saying why the lower half is the larger, and pass it in as h. That way the check and the split cannot disagree.

A shared helper that returns the split, called from both places, would also work. Passing the value is simpler, though, and it makes the caller responsible for the number it has just checked. The nodesY >= 2 guard still ensures the upper half, NY - h = NY / 2, has at least one row. The header comment needs to say the thread takes rows [0, h) and the other takes the rest, instead of "half the rows". The plane-halves comment should say "more than two bands" so it matches the 2 * bandNodes bound, not "too large for one band".

The bit-identity test covers this path through rowsTwo, and behaviour should not change. The only test change I expect is tidying: split does the same computeSpringForces-then-step as serial and tall, so it belongs in that loop. The test should keep pinning down that every stepping mode, including an odd-row body if one is among the configurations, gives the same bits as serial.